The save workflow reads the pixel width and height of saved pictures through their own getters on the device panel, and it also hands the pump to the save routine, which no longer needs it. The device panel is moving to a single snapshot of all its controls, taken at one moment. The save side should read from that snapshot and stop passing the pump, so that callers stay consistent.

Today SaveWorkflow::saveControls fills pixelWidth and pixelHeight by calling m_devices.pixelWidthText() and m_devices.pixelHeightText(). The device panel is dropping those separate getters, along with scanParameters, overlay, transparentColour and backgroundPicture. In their place comes one controls() call that returns every field at once. Once the getters are gone this file will not compile. The fix is to take one snapshot in saveControls and copy its pixelWidthText and pixelHeightText. That matches how the scan workflow now builds its pipeline controls. I could add thin forwarding getters back onto the panel, but that would undo the point of reading everything as one value.

Separately, the save routine's service bundle is losing its pump member, so the constructor should stop passing services.pump. I still need to check the routine's header to confirm the field order of settings, clock, prompts and shell. A test should pin down that saveControls carries the typed pixel fields through unchanged, and that they stay empty when those fields are unused.